When the dialog saves a configuration straight to its router-named file, nothing tells the user where the file went. The dialog's status line should read "Configuration saved to" followed by the absolute, normalized path of the written file, so users can find it.

Today, saving right after opening writes the router-named file, here 198_51_100_10.cfg in the working directory, with no file dialog and no message box. That is correct, but it is silent. The user never learns the full path, and the main window is getting status text for its long waits, so the dialog should use the same kind of feedback. A popup is not the answer, because the existing test requires messages_.shown to stay empty. A status line in the dialog is the fitting place.

The path should be made absolute and lexically normalized before it is shown, since rememberedFileName may be relative or contain dot segments. The label probably needs a stable object name, statusLine, so tests can find it with findChild. The Save As path likely needs the same message, which still needs a look. The test should check the exact text, the prefix plus the normalized absolute path, and that no message box appears.